The settings end-to-end peer program does not work consistently across platforms. The stop callback it passes to the client's Disconnect probably does not match the calling convention the library expects for callbacks on some targets, such as 32-bit Windows, so it may fail to build or be called wrongly there. It should build and run the same way on every supported target.

Right now main hands Disconnect a captureless lambda that sets a function-local static atomic `stopped`, then polls that flag. A captureless lambda converts to a plain function pointer with the compiler's default calling convention. The library's callbacks are probably declared with ZVF_STDCALL, and where that expands to an explicit convention, as on 32-bit x86, the default-convention pointer is not the same type. Some compilers then reject the conversion; if it slips through, a caller/callee stack-cleanup mismatch is possible. Only on targets where the macro expands to nothing is the lambda harmless.

I can't reliably put a calling convention on a lambda across compilers, so I'll use a named free function marked ZVF_STDCALL that takes the uintptr_t context and sets a namespace-scope atomic, `gStopped`. The PollUntil lambda stays captureless and just reads `gStopped`. The rest of the shutdown, including Release and FinalizeLibrary, stays as it is. The check that matters is that this peer builds for a 32-bit Windows target and still reports failure if the stop method never runs.